The CLI test for the `tree` command builds its expected output twice by hand, once for AC-3 and once for E-AC-3. Each copy parses the frame itself and then writes a frame length into the record by hand, so the expectation partly restates what the command is supposed to work out. The E-AC-3 check also only runs at offset 0, so finding a frame later in the file is never tested for that format. The expected tree should come from the parser and tree builder alone, in one shared way for both formats, and E-AC-3 should also be checked at an offset past the start of the file.

Right now PrintsTheSyntaxTreeOfTheFrameAtOffset reads the AC-3 test file and value-initialises a TAC3Frame. It sets Offset, parses from byte 1792 and then sets Length to 1792 by hand before calling UpdateTreeView_ac3_frame. The E-AC-3 half does the same thing from byte 0 and pins Length to 834. Both blocks are nearly the same, and the hand-set lengths tie the expectation to numbers the test should not need to know. The E-AC-3 call to `tree` also only ever asks for offset 0, so a mistake in seeking to a later E-AC-3 frame would pass.

I want one small helper, templated on the frame type. It takes the file, an offset, the parse function and the tree-builder function, and returns the joined tree text. Inside, it zero-fills a fresh frame, parses from Offset with the remaining byte count, and builds the tree. It sets no Length or Offset field. I allocate the frame on the heap and memset it so the record starts fully zeroed whatever its size or padding. These records are probably large, which is another reason not to keep them on the stack. I chose the shared helper over keeping two tuned copies because the AC-3 and E-AC-3 paths should be compared to the analysis the same way.

Dropping the hand-set Length is the part that needs care. The helper's output is only equal to the CLI output if whatever the tree shows does not depend on fields the CLI fills in and the helper leaves at zero. I need to check this for both builders, and the run will show it. For E-AC-3 I move to offset 416, which is probably the start of the frame after the first one in EAC3File. I should confirm it is a real sync position, because otherwise both sides could agree on garbage. The size passed to the parser is now Bytes.size() - Offset, converted after the subtraction.

The test should still check status 0, the exact match against the helper for the AC-3 frame at "0x700", and the literal prefix "ac3_syncframe()     \nsync". That prefix guards against both sides being wrong in the same way. The E-AC-3 call should match the helper at 416. I also add includes for cstring and memory.